The tests leave two kinds of design detail unchecked. In the startup layout, nothing verifies that the Set name, Enable and Disable buttons on the name row match the height of the name box. Nothing verifies that each meter's trough begins at its frame's left edge, or that its bar starts in the trough's top-left corner. The open-file dialogs for logs and for the floor-plan picture are checked only for their starting folder, not for which filter they select first or whether they require an existing file. These values should be pinned so that layout or dialog drift gets caught.

The first-run startup test already walks each indicator and checks several things: the label and value text, that the timer and disable button start inactive, and the picture width of 20. It says nothing about vertical alignment on the name row or about where the meter's trough and bar sit. Those are design values that could regress quietly, for example a button row taller than the edit box, or a bar offset inside its trough. I'm adding checks inside the same per-indicator loop. Each of setname, enable and disable must have the same height as fname, and I'll stream the button's name so a failure says which one. The trough's left must be 0. The bar's placement must equal the trough's placement, which I compare through the existing place helper so position and size are checked together rather than field by field.

For the dialogs, the log window test and the picture test both read the first recorded file request and compare only its initialDirectory. The request object evidently also records filterIndex and mustExist. I want the first filter selected and existence required, because picking a nonexistent log or picture file makes no sense. I'll hold a const reference to the request as a kit::OpenFileRequest, keep the directory check, and compare filterIndex and mustExist as a std::pair against (1, true). That gives one readable failure message instead of two loose assertions.

The picture test uses at(0) and the log test uses indexing after an ASSERT on size. I'll keep those guards as they are, so taking a reference is fine. In the log test the reference has to be taken before later answerFile calls could append more requests. Appending to the vector could invalidate the reference, so all reads from it must happen right away, before any more dialogs are driven.

If the production code doesn't already set these values, the dialog and layout code needs adjusting to match. I'll look at how the form builds the name row and the meters, and at what the file dialogs pass, before relying on these expectations.